In the MNYP list report the column layout no longer fits the data. The amount columns (Alap, Normál, Dolgozói, Vállalati, Összesen) have uneven widths, some of them only 15 units, so large sums and totals get cramped or cut off. The employee code and TAJ columns are also tight. Meanwhile the employee name column takes more room than it needs, and the Időszak column on the far right is wider than a year/month value calls for. I want the space on the 190-wide line shared out again so that every value, including the group totals, prints readably without overlap.

Today kOszlopok lays the columns out one after another. The code starts at 0 and is 20 wide, and the name runs from 20 with width 42. MNYP is 10 wide and TAJ 17. The five amount columns start at 89 and have widths of 17, 15, 15, 15 and 17, so Összesen ends at 168. The Időszak header label and its computed detail field sit at 170 with width 20, which reaches exactly the 190 drawn by the HLine calls. That makes Normál, Dolgozói and Vállalati the narrowest right-aligned Amount fields. Amounts with thousands separators, especially the accumulated totals in Csoport, probably need more room than 15 units. The widths also do not match each other, so the amount block looks ragged.

The line length is fixed at 190, so I cannot simply widen the columns. The room has to come from elsewhere. The name column gives up the most: it shrinks from 42 to 35. MNYP drops to 9. Időszak only shows the processing year, a slash and HONAP, so 13 is enough and it can start at 177. That frees space to make all five amount columns 18 wide, the code 23 and TAJ 19. The columns stay contiguous from 0 to 176, which leaves a 1-unit gap before Időszak. The Label and the Computed field for Időszak must move together, or the header and the values would drift apart. Changing the table is better than special-casing individual fields, because AddColumns builds both the header row and the detail row from kOszlopok, so both stay aligned.

Long names are the main risk, since 35 units holds fewer characters than before. They may now be clipped where they used to fit. I accept that in exchange for readable amounts. If whole names matter more than I think, the name column is the one to look at again. The group totals printed from Csoport in BeforePrint, and any summary band, probably take their positions from the same table or from hard-coded offsets. I still need to check any code that places totals under the amount columns, so it matches the new starts at 86, 104, 122, 140 and 158.

A test or a check of the layout should confirm several things. Each column's start equals the previous column's start plus its width. The last amount column ends at or before 177. Időszak at 177 with width 13 ends exactly at 190. The widest expected total, formatted as an Amount, fits within 18 units.